The Python `to_png` and `to_svg` methods draw a molecule only as the display control paints it: frame, fixed background, no element colours. That is not the picture `qenchem draw` produces, so notebook users get a dated look and cannot match what the command line gives them. They also cannot mark a substructure hit or place a drawing on a coloured page. I want the Python drawings to default to the same modern picture as `qenchem draw`, with the old look still available by asking for `style="classic"`. On the modern style, `highlight` should take a pattern or atom numbers and `transparent` should clear the background.

Today `render_options` takes only width, height, mode, max_bond and y_down. It checks that width and height lie in 1..10000, then fills a `qen::render::RenderOptions` with Mode, Width, Height, MaxBond and YUp, where YUp is the negation of y_down. `to_png` and `to_svg` pass those options to the rendering layer, and the notebook hooks `_repr_png_` and `_repr_svg_` call them at 300 by 200 in hetero mode. The docstrings describe the classic painting, frame and background included. Nothing lets a caller pick the renderer's style, colour atoms or drop the background, although the rendering layer probably supports all three, since `qenchem draw` produces that picture.

The fix is to expose what the rendering layer already offers rather than build a second drawing path in the binding. I add three keyword arguments, `style`, `highlight` and `transparent`, and resolve `style` through `qen::render::StyleFromName` so the binding and the command line share one list of names. An unknown name raises ValueError and the message lists modern and classic. The default becomes "modern" so that notebooks show the same picture as `qenchem draw`. Anyone who wants the old look passes "classic".

Highlight and transparency only make sense for the modern painter. I reject them in classic style with a ValueError rather than ignoring them, because a silently ignored highlight looks like a failed match. max_bond stays accepted in both styles. The docstring tells users it only matters in classic. Whether the modern renderer reads it at all still needs a look.

`highlight` is a `py::object` so that it can take two shapes. If it is a `Molecule`, I deep-copy its table into a fresh shared `TCTab` for `HighlightPattern`, so the options never alias the caller's object. This also matters because `to_png` probably releases the GIL around rendering. Otherwise I iterate it as a sequence of ints, with numbering from one as `match()` returns it. Any number outside 1..NAtoms raises IndexError naming the atom, and each valid atom sets a bit in `HighlightAtoms`. Because the atom check needs the molecule, `render_options` now takes the molecule as its first argument. The bit mask is a `std::uint64_t` shifted by the atom number, so I need to look at how large molecules fit into it before relying on it. A non-iterable already surfaces as a TypeError from the iteration, and a non-int item as a pybind cast error. An empty list leaves the mask zero, which is harmless.

Around this, `to_png` and `to_svg` gain the three parameters and forward them. The `.def` entries gain the keyword defaults "modern", None and False, and the docstrings describe both styles. The repr lambdas pass those defaults explicitly, since they call the C++ functions directly, and they keep their existing size and mode arguments. Other callers of `render_options` or of the C++ `to_png`/`to_svg`, if any, need the new signature. Type stubs or documentation for the Python API probably need the new keywords too.

Tests should cover the following. Default PNG output is valid and differs from `style="classic"`. An unknown style and classic combined with highlight or transparent each raise ValueError. Atom 0 and atom NAtoms+1 raise IndexError. A highlight pattern from a Molecule and an atom list from `match()` both render. `transparent=True` yields a PNG with an alpha channel, or an SVG without a background rectangle, whichever the renderer emits. The notebook hooks still return bytes and a string.